When I drag a row or column line in a table, nothing shows where the line will land until I let go. If I pull it past the point where the row or column before it would fall below its minimum size, the drag is refused and nothing changes. I want a dotted guide line across the view while I drag. The drag should stop at the limit it can reach, so an overshoot still resizes as far as it can go.

Today a press on a row or column line only records lineDrag_, lineDragFrom_ and lineDragPiece_. OnMouseMove returns early while a drag is under way, so the user sees no feedback at all. On release, FinishLineDrag converts the pointer from grid pixels to table units itself, and when the result breaks the minimum cell size the move is refused. The existing test pins that refusal: the row-1 bottom line pulled from 160 up to 84 leaves the height at 80 and adds no undo step. I want the pointer confined instead. At the press I compute a band in table units with LineDragBand. Its low edge is the previous row's or column's start plus kMinCellHeight or kMinCellWidth. For a Shift piece drag of a column line it is the cell to the left instead. The high edge is the table's far edge. ConfinedLineDrag clamps the pointer to that band. FinishLineDrag then uses the same clamped point, so what the user sees is what gets applied.

For the feedback I add an override of DrawFeedback that draws a dotted line across the whole view. ShowLineDrag records the grid pixel in lineDragShown_, an optional, and repaints. A hide flag clears the line on release before the structure changes, and lineDrag_ is reset only after FinishLineDrag runs. The old test changes: the overshoot now leaves the row at about kMinCellHeight, never below it, and adds one undo step. A new test covers far overshoots in both directions for column lines, row lines and pieces.